A parquet file's time vector is handed to its series as their x. Today the reader's own copy is not counted as a holder of that buffer. So an in-place change to one series' x, such as a gain and offset, can also change the time the reader gives later loads. Each reader's hold on its time vector should be counted, so that such writes work on a copy and later loads keep the original time.

ReaderParquet sets `time_vector` in several places. The destructor and the start of `try_time_column` reset it. A column that passes the ordering check is moved into it with `assign_move`. When no column works, `build_time` writes a fresh index buffer of `rows_` samples. None of these places records that the reader keeps the buffer. The new `own_x`/`own_y` logic on series has to know this, because it copies a buffer only when another series or a reader shares it. I will send every assignment through one private `set_time_vector`. It drops the reader hold on the old vector, takes the new one and adds a hold on it. This is easier to keep right than pairing `add_reader_hold` and `drop_reader_hold` calls by hand at four places.

The index fallback changes to `shared_index_t(rows_).get()`. Probably this lets files with the same row count share one index buffer instead of writing it again each time. I still need to check that `drop_reader_hold` and `add_reader_hold` accept an empty vector, since the reset paths pass `{}`.

A test should load a parquet series, apply a gain and offset to its x, then load another series from the same file. The second series must show the original time.